Upsample and Downsample each carry the same block of code that sizes the per-channel buffers and builds the branch filter inside the first channel's buffer. Consolidate that logic in one place, so the buffer layout and the filter construction cannot drift apart between the two converters.

Today Upsample makes `nch` vectors of `osf * m` doubles in `store`. It points up to three `bank` rows into `store[0]`, fills them with `TBranchFilter::Branches(p, bank)`, and builds a `TFftFilter` from them. That way the taps need no memory of their own. Each channel's vector is then moved into a `TBranchFilter`. Downsample repeats the same steps nearly line for line, with only the comment wording different. The fixed `double *bank[3]` and the `r * p.m` stride appear twice, and a fix to one copy can easily miss the other.

I'll pull this into a shared helper that takes `store`, `nch`, `osf`, `m`, the SIMD setting and a callback that fills the bank. It returns the filter by value, and `store` stays owned by the caller so the later moves into each channel work as before. Passing the tap generator as a lambda keeps the helper free of knowledge about `p`, which fits if other filter kinds show up later. The helper has to keep the `osf <= 3` assumption and must leave `store` filled with `nch` entries. I still need to check that `TFftFilter` can be returned by value or elided. It must copy or transform the taps before `store[0]` is reused as channel 0's working buffer. Tests should check that output matches bit for bit before and after, for mono and multichannel, in both directions.